When a script frees the entry node that a docking place names, the dock port commands still treat the stale slot as a live entry. If the instance pool hands that memory to the next instance created, the dock port position query returns the newcomer's handle. Placing a ship at that port can then dock the ship on the unrelated instance, change its body, or hang children on it. A freed entry should instead behave exactly like a place that has no entry. Scripts that free scene nodes must never cause docking commands to act on instances they did not name.

Each docking row keeps its entry nodes in `entries`, and today each slot holds a plain `InstanceRecord*`. The dock port commands read that pointer as they find it. The position-instance query (342) returns its `handle`, and set-ship-at-dock-port (340) probably parents the ship's instance to it and adjusts it as the port. Nothing records that a script has freed the node. Once the block is reused, the pointer is valid memory that belongs to someone else, so the commands quietly work on a stranger instead of failing.

The same hazard turns up in other places: carrier slot points that follow their entry, dock slot lights, tractor beams, take sectors, and recorded scenes. Elsewhere the row's entries are to be read through `.Get()`, so I want the slot to be a weak reference. It would resolve through the instance's handle and return null once the instance is gone. The other option is to walk every docking row on each script free and clear matching pointers. That couples the free path to every structure that might name an instance, and it is easy to miss one. A handle check at read time covers every reader at once. The work left is to check each user of `entries` in the dock port commands. Each one must take a null from `.Get()` down the existing "no entry" branch rather than only testing the raw slot.

The test places one entry node at the dock and first confirms that 342 reports that node's handle. It then frees the node the way a script would and keeps allocating until a new instance lands in the freed block. After that, 342 must return 0, and 340 must still succeed with 1, just as at a place without an entry. The ship's instance must not have the new instance as its parent, the new instance's `bodyId` must be unchanged, and it must have no first child. The allocator may not reuse the block in a bounded number of tries. In that case the checks on the new instance are skipped, but the query-returns-0 check still holds.

Every instance allocated while searching for reuse has to be freed at the end so that later tests start from a clean pool.